Several test files each carry their own small helper for reading a file's permission bits through stat, masking with 07777. Tests that check files are private to the owner should share one helper rather than repeat the same stat boilerplate in each file.

Today the install-id test calls ::stat on the install-id path, asserts the call returns 0, and compares st_mode & 07777 with 0600. Other test files define near-identical local helpers, mode_of and installer_mode, that do the same stat and mask, so each needs its own include of sys/stat.h. I'm moving this into one shared testing header that offers testing_files::mode_bits(path), so every mode check reads alike and the POSIX include lives in one place.

Here the inline stat goes away. I include the shared header and check mode_bits of the install-id path against 0600u. I drop sys/stat.h but keep sys/wait.h, since the crash helper still needs it. One thing to watch: the old code used ASSERT_EQ, which stopped the test if stat failed. The shared helper probably reports a failed stat with a non-fatal EXPECT, the way the local helpers it replaces did. I still need to confirm that a missing file then fails the 0600 comparison clearly. The test's meaning stays the same: a freshly written install-id is readable and writable by its owner only.